Notification sinks report back with an optional id plus a loose reason string, so a caller can be handed an id together with a reason, or a failure with an empty reason. Sinks should report success or failure with the project's usual result type, so the reason stays attached to the failure and callers log it uniformly.

Today the D-Bus sink answers with std::nullopt plus a reason string when there is no session bus or the Notify call errors, and with the reply's id plus "" on success. The id being present is what signals success, and the reason string lives beside it. I am moving the Answer callback to take a Result first and an id second. The Result is a failure carrying the reason, or a default Result on success. The id is 0 on failure. I could have kept the optional id and wrapped only the reason, but then success would be spread over two arguments that can disagree. This matches the existing Result in common/result.h and lets TellNoService build its log line from sent.Telling(kNoServiceLine).Line() rather than joining strings by hand.

The "no session bus" fallback for an empty reason stays the same. The queued invoke keeps its behaviour. Every sink changes along with the D-Bus one: the tray balloon sink, the test fake that holds answers, and the notifier's callbacks, which now test `sent` and store `id` only when it succeeds. The urgent-notification test should still see an id arrive, and it should take that id only when the Result says the notification was shown.